The benchmark's display latency and drop figures are wrong. Each pane pairs the n-th video frame received with the n-th picture drawn. But the draw callback is only registered after the start call returns, so pictures drawn before then are never counted. Pictures handed back undisplayed are also missed. Either way the pairing slips and latencies come out inflated, and "dropped" just counts the frames received minus the pictures drawn, which is not a real loss. I want per-picture latencies over the measuring window that are correct, and a dropped count that reflects frames actually lost between receive and display.

Today each `Pane` keeps a deque of send times. `OnFrame` pushes the frame's `qwTimeStamp` and bumps `video`. `OnDraw` bumps `drawn`, pops the front of the deque and, while `measuring` is set, records `now` minus that front as a latency. `Measure` flips `measuring` on after the warm-up and off after the run, then reports `video - min(video, drawn)` as dropped. All of this rests on one assumption: the first draw the callback sees belongs to the first frame the data callback saw. That assumption fails. In the simulator scenario `ORV_Net_RealPlayDrawCBRegister` runs after `ORV_Net_RealPlayStart`, and in the textured scenario `RegisterDrawFun` runs after the entry is created. Pictures can reach the screen in between without being counted. Every later draw is then paired with a frame that is too old, and the latency carries that offset for the whole run.

The fix is to anchor the pairing at the end, not the start. I will record every send time and every draw time in two plain vectors. After `device.Stop()` and the drain, the last picture drawn is the last frame received. So the drawn list lines up with the tail of the sent list, at offset `sentUs.size() - drawnUs.size()`. I will keep only the draws whose wall time falls between a `from` and `to` taken around the measuring `Pump`. That replaces the `measuring` flag, and the atomic goes away. If fewer frames were sent than drawn, the pairing makes no sense, so that pane contributes no latencies instead of reading out of range.

The count difference cannot serve as the dropped figure, because it now includes the uncounted early draws. I want the pipeline's own counters. The channel already exposes `FramesDropped()` for the decode queue. A second way to lose a frame is in `CPreProcChannel::PlayLoop`: when there is no display handle yet, or `videoDisplay` refuses the picture, the item is released unshown. That path has no counter, so I will add `m_qwNotShown`, increment it there, and expose it as `PicturesNotShown()`. Dropped is then the sum of the two. A frame lost mid-run still shifts the pairing for the frames before it. Reporting the real drop count at least lets a run with drops be read for what it is.

To reach the counters, each pane holds a `shared_ptr<CPreProcChannel>`. In the textured scenario that comes from `entry->Pipe()`. In the simulator scenario it goes through the public SDK, so I will reach into `CNetSdkManage::Get()->FindLoginSession(login)`, then `GetStreamRecv()` and `PreProc().Find(handle)`. This works because the library is linked whole into the benchmark. Any link in that chain may be null, so each step is checked, and a pane with no channel reports zero drops.

In `Measure`, `stopStreams()` has to move until after the latencies, drop counters and received totals are collected. Stopping the play probably tears down or disturbs the channel and its display, and I want the numbers read from the state that the drain left behind. The baselines still run afterwards as before. `Drawn()` and `Latencies()` take the pane's lock, so the readings stay consistent with the callbacks.

For the new counter, the display test that starts on a worker thread is a good place to pin things down. It sends the first half of the frames before any display exists, waits until `PicturesNotShown()` turns non-zero rather than waiting on `FramesTaken()`, and expects it to be greater than zero. That checks that pictures arriving before the display are handed back and counted, not silently lost. The test then still expects the display to appear and the second half to be shown.